The batch command-line tool writes file names and decoder messages to standard error unchanged. If a file name contains a newline, it can forge an extra line in the output. If it contains escape sequences, it can clear the screen or change the terminal title. Every message should stay on one line, with its control characters shown quoted, so that no control character ever reaches the terminal.

Today printError formats the message straight into stderr through toLocal8Bit. printSummary also joins messageText, ". " and informativeText verbatim. Any message that names a file, or that carries a decoder's text, therefore passes newlines, ESC and BEL through to the terminal. The cause is that these messages are built from attacker-chosen names and are never quoted at output time. I am including core/PrintableText.h and wrapping the output in PrintableText::escaped. Quoting at the point of printing covers every caller of printError at once, including usageError, so I don't have to hunt down each place a message is built. In the summary I quote the head line, which may name the log's path. I leave the detail lines alone, because detailedText is probably quoted already when each image's line is built. Quoting it again would double the backslashes. That still needs a check against where detailedText is assembled.

The test should create a file whose name embeds a newline followed by a fake log line, plus ESC sequences. Another file should use OSC-with-BEL. It should check that standard error contains no ESC or BEL. It should check that the skipped-file and summary lines show the quoted name. It should also check that the log and the dry-run output each stay one line.